The unsaturated-zone module cannot use the shared per-process cell loop that other modules use. Its rule differs: it computes only the cells of a divided grid, and with no "MPIRegions" it computes none. It needs a loop that follows that rule, so its per-cell work can be threaded and shared like the rest.

Today unsatzonmodellklasse decides cell by cell through own_cell and its per-row variant: the cell must lie inside zone_grid and belong to this process. The grid overload of the common loop, modelobject::own_cell_loop, takes a grid_matrix and builds the ownership from it with ownership(zone_cells). For this module that is wrong when mpi_regions is null. Other modules then probably compute every cell, but this module must compute none, so handing zone_grid to the existing overload would give the wrong set of cells. I would rather not put a module-specific flag into cell_loop. Instead I use the own_cell_loop overload that takes a ready cell_ownership, to which the grid overload forwards. The module then gets a small accessor that picks ownership(zone_grid) or an empty ownership, plus a loop wrapper around it.

The edge case to check is that a default-constructed cell_ownership really means no cells, not all of them. The loop's call sites still need to move over from own_cell. A test should show that with no MPIRegions no kernel call happens. With regions, the kernel should run on exactly the cells for which own_cell is true, and that should hold at any thread count.